The customer desk carries some clutter that makes it harder to trust. It has its own private helper for turning cents into a money text, and other files repeat the same helper. It keeps a separate "paid" flag that only ever mirrors the stage of the sale. When the prices change mid-customer, the new customer's ticket is first drawn without the note about the moved prices and then drawn again with it. I want the cents formatting defined once, the ticket drawn correctly the first time, and the desk's state reduced to what it needs, with unused accessors gone.

Right now CustomerDesk formats money through a `money(qint32)` helper in its anonymous namespace, which just wraps `shop::moneyText(shop::centsToDollars(cents))`. The ticket widget file has an identical copy, and `pieceText` in the shop code spells out the same expression inline. Three copies of one conversion invite drift, for example if one of them ever rounds differently. I will give the shop module a single `centsText(qint32)` next to `centsToDollars`, declare it in the header with a short comment, and point every caller at it: the paid display, the counted change, the hint text in the parent note, the count-up list, and the money strip's painted amounts. The output stays what `money()` produced before, so no text the child sees changes.

The `paid` flag is set to false in `arrive()` and to true in `totalPressed()`, and its only reader is the cash caption in `showTicket()`. `arrive()` sets the stage to Ordering and `totalPressed()` sets it to Counting, so "paid" is really "stage is not Ordering". I will derive the caption from `stage_` and drop the member. That removes a second piece of state that could fall out of step with the stage. The Done stage that follows counting also reads as "Paid with:", which is what the flag gave as well, since nothing cleared it before the next arrival.

The prices-moved note has an ordering fault. `pricesChanged()` calls `arrive(true)`, and `arrive()` draws the ticket and speaks the order while `pricesMoved` still holds its old value. Only at the very end does `arrive()` reset the flag to false. `pricesChanged()` then sets it to true and calls `showTicket()` a second time. So the first drawing, and whatever `sayOrder()` does, see a stale flag, and the ticket is rebuilt right away. The clean fix is to make the callers own the flag: `pricesChanged()` sets it to true before calling `arrive()`, and `nextOrder()` sets it to false before calling `arrive()`. Then a single `showTicket()` inside `arrive()` shows the right note. I prefer this to adding a parameter to `arrive()`, because that function already takes `speak` and the flag is about why the customer came, which the caller knows.

One edge case needs checking. `arrive()` may have callers other than these two, such as turning the desk on or restoring settings. With the reset moved out of `arrive()`, those paths keep whatever value `pricesMoved` already had. I still need to look at each call site and make sure none can inherit a true left over from a price change. If any can, it should clear the flag itself, the way `nextOrder()` will.

`CustomerDesk::verdict()` returns the ticket's verdict text, and its header comment says it is what would be said with sound on. It probably has no remaining callers, so I will remove it from both the header and the source. Any test that still reads it will fail to compile, and a search should settle whether it should instead go through `ticket()`.

Tests should pin down a few things. `centsText` should give the same strings as before, for example "$0.42" for 42 cents and a zero amount matching `zeroMoney`. The cash caption should read "Will pay with:" while ordering and "Paid with:" after Total is pressed. After a price change mid-customer, the first ticket shown for the new customer should already carry the prices-moved note, and that note should be gone after the next order.